A screen reader announces each reel window only as "Reel 1", "Reel 2" and so on. It never says which symbols the reel is showing, so a blind player cannot tell what a spin landed on. Each reel should read out its visible symbols from top to bottom, and after a spin it should give the stops the machine actually chose.

Today the reel windows (Widget::back) get a fixed name, "Reel %1", from AccessibleName. The factory that Qt's accessibility uses only knows about notices, and it is installed lazily from MarkAnnounced. Naming the reels from their symbols at spin time would mean updating a name and sending a change event while the strip moves. The strip passes through hundreds of frames, so that would flood the bus. A better approach is to give ReelBox its own QAccessibleWidget with the Graphic role, and have text(Name) ask the box what it shows at the moment of the query. For that, the factory must be in place before any reel is built, not only when the first notice is marked. So I split the installation into InstallFaceAccessibility, call it first in FaceControls, and drop the old back case.

The test should check the resting name before any coin, "Reel 1: Eight, Heart, Jack". It should then spin to fixed stops and compare every reel's name with SymbolName(StopSymbol(reel, reelstop, row)) for the top, middle and bottom rows. That ties the spoken text to the machine's own stops rather than to a copy of the strip table. Checking that reelstop[4] is 22 confirms the forced stops really took effect.